Every recomputation in the ML-to-ML comparison window rebuilds the main window's whole comparison source: the blueprint name, the ML text and every shown row with its colour. Then it keeps only the live values. That is wasted work on each recompute, and it obscures what the comparison actually depends on. Recomputes should fetch only the live values they need.

Today frmMain::ComparisonInput fills a ComparisonSource in one pass. It sets source.ml, pushes each row up to the first empty prefix together with its amount and fore colour, and then fills source.input with fmt_, the ML text, the PE index, the POS lab flag and the per-row prefix, amount and PPU strings. frmComparison::Compute calls it and takes only .input. It then overwrites fromText, toText and baseQty with its own values. So each recompute also copies label texts and colours it never uses.

My plan is to move the Input-building part into its own const member, ComparisonValues, which returns a comparison::Input. ComparisonInput then sets source.input from it, so the two cannot drift apart, and Compute calls the narrower member directly. I keep ComparisonInput because opening the comparison still needs the name and rows as shown. A test should check that ComparisonInput().input equals ComparisonValues(). It should also check that the row loop still stops at kRows and at in.rows.size().